The drag-and-drop test for dropping onto the free area should check one rule only: a bar joins the left or right side depending on which half of the width it lands in. Today it repeats cases and pins exact pixel layout. Separately, the reentrancy test should drag the splitter with real mouse input, not a direct call on the dock.

The free-area test runs a table of cases, then builds the tops layout again. It drags made[2] to kFreeRight and checks the full snap() string, host->value("3") and picDockBar Left() == 2990. Those exact numbers describe where bars sit after layout, not the left/right split this test is named for. A small change in layout or margins would break it for reasons that have nothing to do with the split, so I am dropping that trailing block. The case that drags index 1 to kFreeLeft expects "1,3,4,2 1 saved", the same result as the {2985, 5000} case. It is probably redundant, and the explicit point close to the half-width boundary is the better check, so that case goes too. The other cases stay as they are.

In the reentrancy test, one pass calls dock->dragSplitter directly. That skips the press/move/release handling, which is exactly where a handler that clears the bars mid-pass could cause trouble. Instead I will press about 70 below the top of picSplit for made[0], move 200 down and release 300 down. The risk to watch is the bars vanishing between events, and the test should show that the remaining events are handled without fault. I still need to check whether dragSplitter is used anywhere else before deciding its fate.